Once the devices are connected, the shell does nothing to drive the operator workflow: nothing ties the device side, the main window, the messages and the time source together to run it, or to open other forms and the About dialog from the menu. Wire this up when devices connect, and make sure shutdown stays orderly.

Right now connect_devices builds devices_ against the main window's graph, hands the flow monitor (Form34) the device buttons, starts the devices and gives the factory window (Form7) its calibration memory. Nothing coordinates the workflow on top of that. I'll create a workflow object in connect_devices after the flow monitor gets its buttons and before devices_->start(), so it exists before the devices run. It needs ws_, messages_, context_.time, *devices_ and *main_window_. It also needs a way to reach windows. Rather than passing the Shell itself, I'll hand it two callbacks: a lookup that forwards to window(form), and an action that opens the About window (Form28) through open_from_menu. That keeps it from depending on the shell.

Teardown matters because the workflow holds references to devices_ and to the main window. It has to be destroyed first in ~Shell, before the existing cleanup that detaches the monitor's buttons and removes the device side. Resetting it explicitly at the top of the destructor makes that order plain. If connect_devices never ran, the reset does nothing, which is fine. The static_cast on Form28 assumes that form is always an AboutWindow, which probably needs a check. A test should confirm the workflow is torn down before the devices, and that the About callback opens Form28.